The page bridge and the page's script have been reorganised. Old globals such as changePreToCodeMirror, activateCodeBlocks, getHtml and searchMatches, and the Content class with its signals, are replaced by a PageBridge and by functions grouped under the page's modules. The page test harness still uses the old names, so the GUI tests cannot build or drive the page. The harness needs to speak the new interface again.

Right now the harness's bridge() returns a Content reference taken from surface.bridge(). waitReady polls GuiTest::pageReady through GuiTest::waitFor with a 20000 ms limit. setBody injects HTML and then calls the global changePreToCodeMirror() and, for live editors, activateCodeBlocks(). Those no longer match the bridge type or the page script. I'll make bridge() return PageBridge&. I'll route setBody through modules.codeblocks.makeCodeBlocks() and modules.codeblocks.activateCodeBlocks(). With live false, the call into activateCodeBlocks still has to be left out, so the page shows static blocks. For waitReady I'll use the shared GuiTest::waitForPage rather than repeat the polling lambda, since the find/replace test needs the same wait.

The page test's edits() currently waits for the page's pending input reports to arrive. It does this by calling contentObj.loadThemeCss and spying on loadThemeCssSignal, which only works because calls arrive in order. That trick depends on a specific signal. I'd rather have a helper that asks the page whether its calls have arrived at the bridge, so I'll add callsArrived() over GuiTest::pageCallsArrived. Tests should confirm that the edit counts from documentEdited still line up after a body is set, that setBody with live false leaves no editors active, and that the page loads with no script errors.